The gateway part of the IIR crossover getter test repeats one pattern three times: script the gateway, call getGwyCOIIR, check the outputs and the messages sent. Each copy uses its own numbered variables and checks a different subset of the outputs. The no-record case checks only the first text, and it reuses output arrays from the first case. This makes the test hard to read and lets gaps go unnoticed. I want the three scenarios to be checked the same way: every text, the frequency, the flag and the sent messages, starting from fresh buffers each time.

Today the test covers three gateway scenarios for getGwyCOIIR. Both reads succeed, giving ID "1", "gb", the Butterworth 8th order low-pass type, 1200 Hz and flag 0. The live read of 0x18050901 fails with OCASTATUS_DEVICE_ERROR. The record lookup fails with OCASTATUS_PARAMETER_ERROR on the "HP" side. Each scenario declares its own TextResult triple, with suffixes 2 and 3 on the later ones, and each makes its own choice of assertions. The failure case checks the type with ZeroFrom, and it checks the frequency and the flag. The no-record case checks only the return value, the ID and the sent messages. It also passes the geq and glist left over from the first case, so the fact that the frequency and flag stay untouched is never pinned down.

I don't want to add more asserts to each copy, because that would only make the duplication worse. I'll turn the three scenarios into a local table of cases. Each row holds a label, a scripting step, the side string, the expected return value, the three expected texts, the frequency, the flag and the expected sent messages. A single loop body then runs the same checks on every row. The scripting step differs per row, so I'll store it as a std::function<void()> and add the <functional> include. The first row's answer is already scripted by the existing ScriptAnswer call before the table, so its step is an empty lambda. The other rows capture by reference so they can reach m_gateway.

In each iteration I'll declare fresh buffers: three TextResults, the frequency preset to -1.0f and the flag preset to -7. That way an untouched output shows up as exactly those sentinels. The no-record row expects -1.0f and -7, which is the new coverage. The live-failure row expects -1.0f and flag 0, matching the old claim that the IDs and the flag are written but nothing else. I'll fold that explanation into the comment above the table, since the per-block comments go away.

For the texts, an empty expected string should mean more than "the first character is NUL". The old code used ZeroFrom(0, TEXT_SIZE_NAME) for that. So for each of the three texts I'll compare Value() to the expectation. I'll also assert that either the expectation is non-empty or the whole buffer is zeroed. That applies the stricter zero check to the type in the failure row and to all three texts in the no-record row. I'll stream the index n into those asserts so a failure points at the exact text.

SCOPED_TRACE with the row label keeps failures attributable now that there is only one call site. The order matters. Each row scripts first, then calls the getter, then reads Received, which probably drains what was sent since the previous check, as the old sequential blocks relied on. The rows must stay in the old order, because the failure row builds on the record answer that is still in place from the first row. The no-record row then overrides that answer.

The test should pin down the return value and every output for all three cases: fully filled on success, IDs and flag only on a failed live read, and nothing at all without a record. It should also pin down the exact message list, including that no live read is sent when the record is missing.